When a charge grid's row count is reduced so that the current cell falls off the end, the grid should end up with no current cell. It should do this without sending leave or enter events. Clicking a remaining cell afterwards must work normally. Growing the grid must keep the current cell where it is.

Today forgetCurrentOutside resets m_row and m_col to -1 when the current cell lies past the model's rows or cols. But the selection model is left holding its index. Also, while m_model->setRows runs, Qt moves its current index off the removed rows and emits a change signal. That signal probably reaches our handler and logs a leave or enter. So the grid's idea of "current" and Qt's disagree, and stray events appear. I'll bracket the model resize with m_placing, which should keep the handler quiet. When the cell is cut off, I'll clear the selection model under the same guard. When the cell survives, I'll call showCurrent, so that Qt's current index is put back on our cell after the resize. I prefer this to reacting to Qt's moved index, because a removed cell should simply vanish.

The test sets the current cell to 8,2 and shrinks the grid to 5 rows. It then expects row() to be -1 and an empty log. Next it clicks 4,2 and expects exactly "enter 4,2" then "click 4,2". Finally it grows the grid to 20 rows and expects row() to stay 4 with no events logged. setCols gets the same guard.